The whole-road fuzz tests still carry a tolerance list that excuses two assertion failures. One fires when a model text's groups do not fit the dynamic kind it is loaded into. The other fires when a message names a solver-status or generated symbol. The known inputs that trigger these faults also sit in a disabled test. The mends for both faults are now in, so the fuzz run should fail on these assertions again, and the recorded inputs should run on every build to prove they end cleanly.

Today `faultsMendedElsewhere()` returns two assertion texts. These are "data.indexOfTParam >= 0" and the `_stores.nVars + _stores.nParams` index bound. A mutant finding whose output contains either text is counted but does not fail the runs. Separately, `knownFaultsPendingMends()` lists concrete inputs that aborted or hung the road, with a fault description, a road kind and the input text. They are exercised only by `DISABLED_KnownFaultsPendingMendsEndCleanly`, so nothing checks them by default. Both the list and the disabled test were explicitly stopgaps until other changes landed. Those changes are in, so keeping the tolerance would hide a regression.

I want to keep the tolerance mechanism rather than delete it, because another pending fault may need it later. So I leave the static vector in place but empty, and reword its comment. The new comment says the list stays empty unless a mend is pending, and that matching findings are counted and printed. The known inputs become a regression set rather than a to-do list, so the name "pending mends" no longer fits. I rename the accessor to `inputsThatOnceEndedTheRoad()` and describe the inputs as ones that once aborted or hung the road. I rename the test to `InputsThatOnceAbortedOrHungEndCleanly` and drop the DISABLED_ prefix so it runs.

The test body stays as it is. It runs each input on its road and expects no finding, reporting the run, the fault and the input on failure. That pins down that each past abort or hang now ends cleanly. Callers of the old accessor name probably exist only in this test, but I'll search to be sure. With the list empty, any recurrence of those assertions in mutant runs now fails outright, which is the point.